Several headless test fixtures each repeat the same setup: start the headless event loop, then give it a 1440×900 screen at density 1 and 60 Hz. Every fixture needs one shared way to get that standard desktop, so the copies cannot drift apart and new tests stay short.

In NativeWindowHostTest::SetUp I call EventLoop::initialize(BackendHeadless) and take the headless backend. Then I fill in an SScreenInfo by hand: valid, 1440×900 with the same usable size, density 1.0, refresh 60.0. HostInputTest::SetUp has the same block line for line, and other fixtures probably do too. That duplication is the problem. I will move it into one helper, VeltoTest::startHeadlessDesktop(), in HeadlessDesktop.h, and have it return the backend.

I don't want a shared base fixture class, because each fixture still installs its own window factory, and HostInputTest also resets KeyManager. Because the helper returns a pointer, failure has to show up as nullptr, so each fixture checks the result with ASSERT_NE against nullptr. The ASSERT_TRUE on initialize disappears, so the helper must return nullptr when initialize fails and never hand back a backend that was only half set up. TearDown stays as it is. A good check is that the existing host and input tests still pass unchanged with the 1440×900 screen.